When a reminder appears in the pet's speech bubble, its line stays in whatever interface language was active when it fired. This also applies to a line held back while a fullscreen window was up. If the user switches language while the reminder is still on screen, the bubble keeps the old wording. Reminder lines should follow a language change like the rest of the interface does.

Today `present` turns the reminder into a single `QString` up front by calling `ReminderSchedule::line` with the clock's current time and zone. That string goes to `m_hooks.showInBubble`, to the `shownInBubble` signal and to `notify`. Lines held during fullscreen are stored and replayed later the same way, as text. Once a line is text, nothing can translate it again. The bubble should instead get something it can call again: a `std::function<QString()>` that rebuilds the line. The other places already move this way, such as the chat panel's `showStatus(std::function<QString()>)` and the settings view keeping `m_statusRender`.

The closure captures `reminder`, `now`, `zone` and `missed` by value, with `now` and `zone` read from `m_clock` at the moment of presenting. A later re-render must only change the language, not recompute the wording against a later clock. Capturing by value also means the renderer outlives `present` and is safe to keep in `m_held` while `holdWhileFullscreen` waits. I still need to check that `m_held`'s element type in the header becomes the function. The `Hooks::showInBubble` signature changes, so the test hooks change with it, and the bubble side still needs a look to make sure it stores the renderer and calls it again on a language change. `shownInBubble` and `notify` keep taking plain text, and each calls `line()` once. A desktop notification that has already been sent can't be retranslated. A test should pin down that a line re-rendered after a translator switch comes out in the new language but keeps the time it was presented at.